The serial port handling has three rough edges when talking to a modem. The line keeps software flow control, so an XON/XOFF byte among the modem's data can stop our output or disappear from the input. Whatever the modem said before the port was opened, such as a stale "RING" or "NO CARRIER", is still handed to the new job. And when the device vanishes, the owner only finds out at its next write. The owner should get raw bytes and start with an empty receive queue. A vanished device should be reported to it promptly and exactly once, but never when the owner closed or stopped the port itself.

Right now `CComPort::Open` sets up the comm state and starts the reader without clearing the receive queue. Anything already waiting on the tty therefore reaches `OnReceive` as if it belonged to this job. In the reader, every failure site (`StartRead`, `CompleteRead`, `WaitForCommEvent`, `HandleCommEvent`, and the `ClearErrors` path) calls `IsDeviceGone(error)`, but only to pick which trace line to write. `RunReader` then traces "Read thread shutting down", discards input and returns. The owner is never told why the reader stopped. It only learns the device is gone when a later `Write` fails. On the device side, `ConfigureLine` leaves IXON/IXOFF as the tty had them, and a fresh tty has IXON on. A received 0x13 then counts as flow control instead of data.

My plan is to record the "gone" verdict in a reader-only flag at each of those detection sites instead of just branching on it. `RunReader` clears the flag at its start. After the final trace and discard, it calls a new virtual `OnDeviceGone` if the flag is set and the shutdown event is not. I could call the hook right where the error is detected, but the reader can meet the failure on several paths. Funnelling it to the one exit point of `RunReader` makes "exactly once, on the reader thread" easy to guarantee. Checking `m_hShutdownEvent` there keeps a `Close` the owner asked for from being reported as a vanished device. For the stale data, `Open` gets one `DiscardInput` call after `SetCommState`. For flow control, `ConfigureLine` clears IXON, IXOFF and IXANY and leaves CRTSCTS alone.

Several edge cases matter. If `OnReceive` returns false, the reader ends but the device is still there, so the hook must not fire. The flag stays false on that path because no device error occurred. If `Close` runs while `OnReceive` is blocked, the shutdown event is already set. If the far end goes away only after `Close`, the reader has already exited and nothing should be reported.

The extra discard in `Open` shifts existing expectations in the test file. The test where `OnReceive` returns false now expects `discardInput` to be 2: once when `Open` starts on an empty queue, once when the reader ends. The stop-while-receiving test has to wait for 2 rather than 1 to know the shutdown discard happened. The recording test port needs an `OnDeviceGone` override that counts calls atomically, plus an accessor. I will also assert that the returning-false case leaves that count at zero.

The new tests over a pty should pin down the following. First, bytes 0x11 and 0x13 mixed with text arrive unchanged, and a write after a received 0x13 still reaches the master. That write runs asynchronously, and if it hangs past a timeout, `Close` releases it so the test fails instead of deadlocking. Second, data written to the master before `Open`, confirmed pending on the slave, never shows up in `Received`, while data written after `Open` does. Third, closing the master produces exactly one `OnDeviceGone` call, made on a thread other than the owner's, together with one shutdown trace, and the count is still one after `Close`. Fourth, a normal `Close`, with or without prior data, gives one shutdown trace and no call, even when the master closes afterwards.

Elsewhere, the device-level test for `ConfigureLine` has to change from "keeps flow control" to asserting that a fresh tty had IXON and that IXON, IXOFF and IXANY are now clear.